The event feed's header states only in comments which members its reader-writer lock guards and which private helpers expect the lock to be held already. Nothing checks this. A later edit could read entries_, the name tables or the waiters without the lock, or call a "Locked" helper without holding it, and the build would still pass. The event feed should state its locking rules in a form the compiler's thread-safety analysis can verify, the same way other server classes are moving to. This matters because the feed is read and appended from many request threads.

Today EventFeed keeps a mutable std::shared_mutex mu_ with a comment that says it guards everything below it. That covers entries_, next_sequence_, epoch_, the names_ and name_indexes_ tables, by_status_class_, route_counts_, type_counts_, waiters_ and next_waiter_. The private helpers nameIndexLocked, matchesLocked, itemLocked, collectLocked and indexAfterLocked rely on their "Locked" suffix to tell callers the lock must be held. None of this is visible to the compiler, so a missed lock would only show up as a race at run time.

Other classes are being moved onto the project's annotated lock types in common/mutex.h, with the macros from common/thread_annotations.h. RetryAfterPeriods and Server are examples. I want the feed to follow the same pattern. std::shared_mutex carries no capability attribute, so I replace mu_ with common::SharedMutex, which I assume is the annotated shared counterpart. I drop the <shared_mutex> include and add the two common headers. Each member gets GUARDED_BY(mu_). That includes epoch_ and the name tables, even though their values are set by initializers; the comment already puts them under the lock. For the helpers, nameIndexLocked can add a new name to names_ and name_indexes_, so it needs REQUIRES(mu_). The const helpers only read, so REQUIRES_SHARED(mu_) is right for them, because they are called under a reader lock.

I could rely on comments as before, or leave std::shared_mutex and annotate only the members. Annotations on a type the analysis does not know would check nothing. Switching the type is what makes the analysis actually apply.

Moving the initializers after the GUARDED_BY attribute is only a layout change; the initial values stay the same. The .cc file for the feed probably needs its std::shared_lock and std::unique_lock uses replaced with the annotated lock guards that common/mutex.h provides, since the standard guards do not tell the analysis anything. Any path that touches members outside a lock will now be flagged. The constructor may be one of them, and the destructor or a wake-up path that calls Waiter::wake also needs a look. Where that happens, I take the lock, as NewServer does, instead of adding an escape hatch. Holding the lock while calling wake also needs checking for reentrancy into the feed.

For tests, the main check is that the build compiles cleanly with clang's -Wthread-safety enabled. A deliberate unguarded read of entries_ should fail to compile. The existing feed tests should still pass unchanged: pages, filters, sequence ordering, and waiter wake-ups. A concurrent append-and-read test under a thread sanitizer would confirm the real locking matches what the annotations claim.